The test and benchmark sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test lists its own header among the other includes rather than first. As a result, running the formatter produces noise across unrelated files, and real changes get buried in whitespace churn during review. I want these sources brought into line with the project's formatting so a formatter check comes back clean. No test, test name, parameter value or benchmark output should change in any way.

The compress tests build sample compound files and check the results through parameterised suites: CompressCopies, the open-failure cases, CompressDamaged, and the mocked CompactStorageSteps suite. Their logic is sound, but the layout was done by hand. The ASSERT_TRUE around WriteCompoundFile in CompressDamaged goes past the column limit. The SampleTree storage is wrapped so that its children hang under the opening parenthesis. Some OpenCase and Case initialisers cram the name and the next argument onto one line, and others spread them out. The benchmark has a ternary and a one-line if with its return that both run too long. RunProgram's read loop puts an if and an else on single lines without braces.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Fixing individual lines by hand would drift again with the next edit. I would rather run the formatter over every affected test, helper and benchmark source in one pass, and accept whatever it produces. That way the files are a fixed point of the tool, and future diffs contain only real changes. The resulting widths look like a 100-column limit. I'll confirm that against the project's formatter settings rather than assume it.

Several outputs look odd but are what the tool chooses. The codes set gets column-aligned padding after crOk. The HighSizeWordSetInVersion3 DamageCase is broken right after the opening brace. Short Case entries such as OpenPositive stay on one line while longer neighbours get one argument per line. I'll leave these alone rather than hand-tune them, because any manual tweak would be undone by the next formatter run. The same goes for the brace-less if and else in RunProgram, which the tool now splits onto separate lines. Adding braces would be a separate style choice, not formatting.

There are a few things to check closely, since a formatter should never change meaning. Several string literals carry embedded escapes, some with explicit lengths, such as the ZIP signature built with length 8, the "\x00\x03\x00\x01" ObjInfo bytes and the u"\u0001Ole" names. Those literals must come through byte for byte. The "8 MiB of data" comment has to stay attached to the DifatChain case. The lambdas inside SourceCase and OpenCase must keep their bodies intact. The multi-part printf format string in the benchmark must keep its two pieces adjacent, so the concatenated text is unchanged.

The one change that is not whitespace is include order in the CompactStorageSteps test. Its own header, library/storage.h, moves to the top as the main include. That makes the test build the header before anything else. If storage.h quietly relies on something pulled in earlier, such as cfpress.h or a standard header, this will now fail to compile. I need to build that test and, if it breaks, fix the header's own includes rather than reorder them back.

No new test is needed, because behaviour must stay the same. What should hold is that the whole suite builds and runs as before with identical test and parameter names, since the name generators and the SourceCase, OpenCase and DamageCase values are unchanged. The benchmark's output format should also be unchanged. Running the formatter in dry-run or check mode over these files should then report nothing. Ideally that check runs in CI, so the files stay clean from now on.